The fault table for the single-reply collector has no case where the reply arrives truncated, cut short of its final bytes. We want coverage showing that a reply missing its tail is reported as a communication error rather than treated as valid, since a partial frame from the reader must never pass.

The parameterized fault table already covers delay within and past the limit, stray leading bytes, a corrupted CRC, a wrong command echo and a forced status. It has nothing for a reply that simply stops early. With the emulator now able to drop bytes from the end of its encoded stream through the new cut_tail fault, I can add one row: cut a single byte and expect STATUS_COMM_ERROR. The row goes between stray_byte and corrupt_crc, next to the other framing faults.

One byte is the sharpest edge. It leaves the length byte and almost all of the frame intact, so the collector has to notice that the last byte never comes instead of decoding what it already has. The expected result is probably COMM_ERROR rather than STATUS_CRC_ERROR because the frame never completes, so the CRC is never checked. The emulator clamps the cut with std::min against the stream size, so larger cuts cannot underflow. The longer partial-reply timing is already tested against the overall limit elsewhere, so this row only pins down the returned status.